Saving cells to the binary grid stream keeps their text and properties but drops any cell graphics. So a round trip through a stream, a binary file or the binary clipboard loses them. Graphics other than pictures should travel with the cells and come back on load or paste. Clearing a range should also be able to wipe what the stream now carries, not only the text. Long file operations probably also need progress reporting.

Today the binary stream (SaveRectToBinStream, SaveToBinStream, SaveToBinFile and the paste path through PasteBinCells) writes a rectangle of cells with their properties, and nothing else. Graphics belong to cells as much as properties do, so I am extending the format to carry them. Pictures stay out for now and the header comment says "pictures not yet", so nobody assumes they round-trip. The promise that a damaged stream raises EStreamError and changes nothing has to hold for the new graphics section too. That means reading everything first and applying it only once the whole stream has checked out.

EmptyCells currently takes a flag named Editable. With graphics in play, the question for a caller becomes whether to clear only the text or the cell's properties and graphics as well. I am renaming the flag to Properties to match that meaning. That renaming is a change in meaning, so every caller needs a look, probably the paste, cut and load-reset paths, to pass the right value. Editability checks probably belong inside the routine per the editing rule above. I am also splitting the file progress work into its own source file and listing it in the section comment. A test should pin down several things: a rectangle with graphics survives a save and load unchanged, pictures are knowingly absent, a truncated stream raises EStreamError and leaves the grid untouched, and EmptyCells with Properties false keeps the graphics.